Weighted files with a chance of its own per variable should be estimable with the crude method, not only counted exactly. Today the weighted table in the text report also prints the count and the falsifying weight at default precision, so values like 3.0000000009 and 0.9999999991 both collapse to round numbers. Both lines should keep the digits that tell them apart.

In TableWriter::finish, the weighted block streams pooled.count.mean and pooled.complement.mean straight into out_ at the stream's default precision. With crude now also taking non-uniform weighted files through the evolution estimator, and exact giving exact answers, these figures carry digits that matter. A count of 3.0000000009 and a falsifying weight of 0.9999999991 print as round numbers, and the "fails" line in particular loses what the comment above it promises: its own digits. Raising the precision for the whole stream would clutter every other table, so I want a formatter that takes each value together with the other side, probably so it prints enough digits to keep the two distinct. I will call it probabilityText, passing count with complement for "holds" and the pair swapped for "fails". The relative-error columns stay as they are.

Other parts go with it. The method factory routes weighted crude runs to the evolution estimator, and only split is still refused for per-variable chances. An exact row's RE of 0 must count as known, through a new exact flag that hasSpread honours. Tests should check both crude and exact against the enumerated values, and a table-format check should pin the printed digits of both lines.